Several service test fixtures (upload budget, task hall pages, community, account tab, invites) each repeat the same setup. Each one starts the harness, logs in a default device, keeps its sid and user id, and logs in further devices under other shared ids. The community and budget tests also carry identical copies of the client-upload helper. These copies drift apart and make every new fixture longer than it needs to be. The upload budget test should get this common setup from a shared logged-in base instead, with the same users, sessions and upload behaviour as now.

Today UploadBudgetTest derives from ::testing::Test and owns its own ServiceHarness, sid and otherSid. In SetUp it raises communityTextsPerMinute to the maximum, starts the harness with the Demo seed, and logs in a default Device. It then logs in a second Device whose sharedId is "shared-other". The loop-sid helper builds a Device per index with sharedId "shared-loop-N" and logs each in. The class also has a protected upload() that puts the sid into the params, builds clientUploadBody, and posts with kClientUploadType. CommunityTest has the same helper, differing only in names and a const, and the other fixtures repeat the login boilerplate.

I'll move this file onto the shared LoggedInTest base that the sibling fixtures are switching to. That base probably supplies harness, sid and userId, along with startLoggedIn, logInAnother and upload. I prefer this to the small fix of deleting upload here and keeping the rest, because the harness and sid members would then shadow the base's. They have to go, so that uploadFrom and the test bodies pick up the inherited ones. The only per-fixture state left is otherSid and the kPhoto constant.

Order matters in SetUp. The config tweak must still happen before startLoggedIn, because the harness reads its config at start. So I keep that assignment first, then call startLoggedIn with SeedKind::Demo. After that, logInAnother("shared-other") replaces the hand-built Device, and the loop helper calls logInAnother with "shared-loop-" plus the index. Device is no longer used here, so its using-declaration gives way to LoggedInTest, and the include changes from ServiceHarness.h to LoggedInTest.h. ServiceHarness is still named for its static members, so I keep that using. The comment on uploadFrom used to say "the same" about the local upload; it should now point at LoggedInTest::upload. I still need to check that the base's upload accepts an explicit asSid in the same position the existing calls use, and that logInAnother copies the rest of the default device the way the old code built it.

No new test is needed, since this is a refactor. The existing budget cases have to behave as before: the same two distinct sessions, the same per-loop distinct users, and uploads carrying the chosen sid. If a refusal count or time bound changes, it means the base's login or upload differs from what the fixture did itself.